The benchmark data offers no large table where many hues nearly duplicate one another. The 1,000,000-hue tables it writes today lack that case, yet real palettes often hold many hues that differ by only a level or two. Timings and memory peaks measured on those tables may not show how checking and fixing behave on such data. A repeatable 1,000,000-hue table of that kind is wanted beside the others.

TBenchData's constructor writes a few generated tables, among them a 1,000,000-hue table from RampFileBytes. Each generator fills a zeroed buffer of hues / 8 * 708 bytes and uses EntryAt to find each hue's entry: 32 little-endian 5-5-5 colour words followed by a NUL-terminated name at offset 68. I want one more generator in the same shape, so it sits beside RampFileBytes and reuses EntryAt and WriteFile, with no new file layout. Each hue is a straight line from one random colour to another, interpolated per channel and rounded to the nearest level. The integer form (from·(31−i)·2 + to·i·2 + 31) / 62 rounds half up, gives exactly `from` at i = 0 and `to` at i = 31, and stays within 0..31, so the 5-bit shifts cannot overflow into a neighbouring channel. When a line's two ends lie a level or two apart, it is nearly flat, and across a million hues many of these near-copies pile up. That is the case I am after.

I seed a std::mt19937 with a fixed 11 so the table is the same on every run and results can be compared. Names run "Line 0" to "Line 999999". The longest is 11 characters plus its NUL, and copied to offset 68 it probably still fits within the entry, but EntryAt's spacing needs a look to be sure. The table also needs an accessor in the header next to Ramps1M, and the benchmarks that read it still need wiring. A test should check that the written file has the expected size, that a hue's first and last words equal its random ends, and that two runs produce the same bytes.